The sow report code uses several different names for the same text-report writer and cell helpers. Some callers use lowercase methods like `line()`/`ensure()`, others use `EndLine()`/`EnsureLinesLeft()`, and some use `Left`/`Right`/`Centre` cells. The reports should share one consistent vocabulary, so the code is easier to read and maintain.

Today this header pulls in "sowreports/textreport.h" so that WriteEventList and WritePeriodSummary can take a TextReportWriter. Other sow report sources get their helpers from "sowreports/reportrun.h" instead. The listing code calls Left/Right/Centre. One writer is driven through lowercase lines()/page()/ensure()/left()/right()/finish(). The period summary already calls writer.EnsureLinesLeft. So the same job goes under several names. I'd rather make one shared header, kitnames.h, the single source of these names. That beats adding more aliases to reportrun.h. Both function signatures switch to TextReport&, and the definitions change with them. The cells file loses Cell, ShortDate and SetTextListLayout, which probably now live behind kitnames.h.

Any other caller still naming TextReportWriter or the old helpers also has to move, and I still need to look for those. This is a rename only, so output must not change. A test should compare generated report text before and after, including the event-list overflow case and the cull warning in the boar-use list.